The import panel test helper header defines its own scratch-folder class, a temporary directory that cleans itself up. Other tests now need real files on disk too. The info-text tests, for example, are moving from an in-memory fake platform to files written into a real folder. Those tests should be able to reuse one scratch folder without pulling in the import panel helpers or copying the class.

Right now the panel-test header carries the whole ScratchFolder. It picks a collision-resistant name under the temp directory from a random_device value plus an atomic serial, because several builds may run tests at once. It creates the folder, removes it with remove_all in the destructor while ignoring errors, forbids copying, and offers path() and a binary write(). The info-text tests now build a TestSession on a folder path and write info_tamvek1.txt there instead of filling a fake file map, so they need this class as well. Including the import panel header just for that would be wrong. Duplicating the class would be worse.

I'll move the class unchanged into its own support header and have this header include it. This header then keeps only the import steps and panel text. The filesystem, fstream, random, atomic and string_view includes go with the class. I still need to check that nothing here relied on them transitively. The behaviour must stay identical, including the "tamvek-import-" prefix unless I rename it deliberately. Existing import tests should pass untouched, and the info tests should pass while writing real files into the folder.